Names read from a FAT volume come out wrong as soon as they leave plain ASCII. A long name keeps only the low byte of each UTF-16 unit, so accented letters, CJK text and emoji arrive as junk. Short names pass raw OEM bytes through with no translation. An entry whose first byte is 0x05 is dropped from listings, but it is a live file whose name starts with 0xE5. I want every name produced in UTF-8: long names decoded properly from UTF-16, and short names decoded through the volume's OEM code page. The tree should also keep each entry's short name, because users and copies need correct file names.

Today AssembleLongName walks back from the short entry over the live long-name entries. At each of the 13 character positions it reads one byte, entry[at], and pushes it into a std::string. The high byte of every UTF-16 unit is thrown away, and what comes out is neither UCS-2 nor UTF-8. ShortName and UnpaddedShortName copy the eight name bytes and three extension bytes exactly as stored. FilterEntry treats a first byte of kLeftOut (0x05) the same as kDeleted and skips the entry. That is a misreading: 0x05 is the escape for a name whose real first byte is 0xE5, which would otherwise look like the deleted mark.

For long names I'll collect whole units with ReadLe16 into a std::u16string and convert once at the end with Utf16ToUtf8, which probably lives in NameText.h next to OemCodePage. Converting the whole string, not each unit, keeps surrogate pairs together even when a pair falls across two entries. The existing limits stay. The name ends at the first 0 unit, it holds at most kMaxNameLength units, and an empty name still yields nullopt. The 255 limit counts UTF-16 units, as it did before with one byte per unit, which matches the format.

For short names the bytes mean nothing without a code page, so ShortName, UnpaddedShortName, FormEntryName and FormFileName all take a const OemCodePage&. I considered decoding each half separately, but decoding one assembled byte string keeps the dot and the padding rules in one place. A small ShortNameBytes helper turns a leading 0x05 back into 0xE5 before decoding; this applies only to the name part, where from is 0. A separate WithoutPadding helper trims trailing spaces. The unpadded form then drops the dot when the extension trims to nothing, and the padded form keeps its spaces and the dot as before. FilterEntry no longer skips 0x05 entries, and the header comment has to say why.

Somewhere a code page has to be chosen. MakeEntryItem uses m_codePage, so DriveTree needs that member and a way to get it set. Those call sites still need a look. The item also gets SetShortName with the unpadded short name, which means DriveItem needs that setter, and whatever shows or uses it needs checking. FormFileName prefers the long name, so the short name would otherwise be lost.

Edge cases to keep in mind. A surrogate pair split across long-name entries must come out as one character, which the whole-string conversion handles. A lone surrogate is left to Utf16ToUtf8. A 0x05 in the extension stays as it is. A name with 0xFFFF padding after its 0 unit still stops at the 0 because of the ended flag. A name made only of spaces trims to empty, as before.

Tests switch to passing a CP850 page, loaded once. The fixture's LongNameEntries has to write real UTF-16 units from a UTF-8 or u16 string instead of bytes. The tests should pin down several things: a long name with non-ASCII and astral characters round-trips to the same UTF-8, a short name with high OEM bytes decodes through CP850, a leading 0x05 reads as the CP850 character for 0xE5, FilterEntry keeps 0x05 entries but still skips 0xE5 entries, and the existing padding and dot behaviour stays the same.